Several handlers of the climate window ask a yes/no question in a box that waits, then carry on with the window as if it were still open. If the program closes the window while the question is up, answering afterwards still runs a deletion and a save, or unloads the window a second time. The same can happen during the save's own checks and refusals. After any such wait, each of these handlers should first check that its window is still loaded. If it is not, the handler should leave the window alone, keeping only what the save has already written.

Today the handlers that ask before acting are Label8_DblClick, LISTA_UTILIZZATORI_DblClick, LISTA_ATTIVATORI_DblClick and Image9_Click. Each one calls platform::MsgBox and, on a yes, goes straight on. The list double-clicks set uscitaDaEliminare_ or one of the attivatore fields from the list's currentRow(), Label8_DblClick sets uscitaDaEliminare_ to 1000, and each calls salva(). Image9_Click calls Unload(). MsgBox turns the event loop, so the window can be unloaded while the box waits. The handler then touches its controls and saves against a window that is gone. In Image9's case it unloads a form that has already run its unload steps. salva() has the same problem inside it: its checks (ancoraAperto, the editor check) and the SALVA_FUNZIONE_PID path can also wait on boxes. Its cancelled branch already asks whether the window is still there, but the common path that follows the save does not.

I'll use the existing platform::FormGuard, the pattern used elsewhere for handlers that wait. It is taken at the top of each handler, before anything that might show a box, and tested after the wait. In the list handlers I take it even before puntiAssegnati(), because that check may also ask. Testing isVisible() or the list pointers would not work: the guard is what reliably tells a handler that its window was unloaded. The guard also holds the object alive until the handler returns, so reading finestra afterwards is sound.

In salva() the rule is that whatever SALVA_FUNZIONE_PID has written stays written. Rolling back is not the goal. Right after the save, if the window is gone, I return before clearing uscitaDaEliminare_ and the two attivatore fields and before any of the later window updates. The existing finestra check in the cancelled branch then simply reads the same guard. In Image9_Click, when the frame is hidden no question is asked, so the guard check costs nothing. After a yes with the window already unloaded, the handler must not call Unload() again.

Tests should cover each handler: have the box's wait unload the window, answer yes, and expect no save, no reset side effects and no second unload. The window object should stay alive until the handler ends and be released once events are processed. A save whose question closes the window should still leave its written rows in place.